The Qt painter-backed canvas has no pen style support: every line comes out solid. Drawing code that asks for dashed or dotted lines, such as plot grid lines, therefore looks different there than it does on window canvases. The painter canvas should honour the requested line style and match how window canvases render styled lines.

Right now TPainterCanvas keeps only a pen colour and a pen width. Line builds its QPen from those two values, so any dashed or dotted line a caller asks for is drawn solid. The canvas interface already has a pen-style setter that other canvases override, so I need to override SetPenStyle here. I'll map each TPenStyle value (Solid, Dash, Dot, DashDot, DashDotDot) to the matching Qt::PenStyle and store it in a new member that defaults to Qt::SolidLine, which keeps current behaviour for callers that never set a style. I also need the declaration and the field in the header.

Window canvases draw styled lines one pixel wide no matter what width was set. To match that, Line will use penWidth_ only for solid lines and width 1 for every other style. The existing step that leaves out the end point stays in place. A test should check that a non-solid style reaches the QPen and that a wide pen falls back to width 1 when a style is set. The plotter grid tests added alongside probably cover the recorded style on the recording canvas, not on this painter canvas.